Painting the date columns and the added-at column in the item table is slower than it needs to be. Every cell redoes the same font measuring work from scratch, so scrolling a long table pays that cost over and over. These columns should draw as fast as plain text, with the same steady, aligned digits as today.

Today `ItemTableDelegate::paint` builds a fresh `SteadyDigits` from `roleFont(FontRole::Callout)` for every date cell and every added-at cell. The constructor looks up the widths of all ten digits each time. Any run between digits, such as "/", ":" or "年", is measured again on every row. Work that depends only on the font is thrown away after each cell. In parallel, `SteadyDigits` is gaining state worth keeping: prepared digit glyphs, per-digit advances, and a bounded cache of run widths. Only a long-lived instance gets any benefit from that state.

I'll keep one instance in the delegate as a mutable `std::optional<SteadyDigits>` behind `digitsIn(font)`. It rebuilds only when the font compares unequal to the stored one, which covers theme changes and font-size changes. The rebuild check needs `SteadyDigits::font()`. The header now holds the type by value, so the forward declaration becomes a real include, and the .cpp no longer includes steadydigits.h itself. A single slot is enough, since both columns use the Callout font. A hash of instances per font would cost more than it saves.

This stays GUI-thread only, like the delegate itself. The paint code takes a const reference, so nothing else in it changes. A test should check three things. Two calls with the same font return the same object. A changed font gets new metrics. The widths and drawn output match a freshly built instance.